The movie output still goes through the DirectShow-style encoding graph. It has its own picture enum that has to be mapped from the run's output format, and failures come back as raw result codes. The movie sink should write AVI/MOV files through a plain movie-writing interface instead. It should use the run's output format directly and report failures with a readable status. What users see on failure, including exit codes and messages, should stay the same.

Right now MovieSink holds a CEncodeGraph. It names the output through SetOutputFile and checks the HRESULT with failed(). It pushes clip colour and metadata tags into the graph as soon as a clip is positioned. It turns an int32 result code into a message through encodingFailure and helpers like writeErrno. Its picture kind is a separate SinkPicture enum, and chooseOutput has to translate OutputFormat into it through moviePicture. That translation adds nothing, because Bayer is just OutputFormat::Raw. The encoder filter compares against FrameKind, and open() returns a bool with a reason string. So I'm dropping SinkPicture and taking OutputFormat in the constructor and in picture(). Anything that compares against Bayer, such as the conversion buffers' takesBayer, compares against OutputFormat::Raw instead.

I'm replacing the graph member with a MovieWriter. Naming goes through writer_.name(name).ok(), and the "Could not build graph" message and kMovieNameRefused exit stay as they are. The outputIsAnInput check reads writer_.outputPath(). encodingFailure takes a Status, not a code, which removes the errno-from-HRESULT step. The movie is set up only when the first frame arrives, but the colour is known when the clip is positioned. I'll therefore keep colorMatrix_ (12 floats) and whiteBalance_ (4 floats) on the sink and hand them over when the movie starts. That needs <array> and probably <algorithm> for the copies.

Tests should pin these down: a refused name still exits with kMovieNameRefused; an output that is also an input is still refused with kUsage; a 4:2:2 clip with an odd width is still rejected; and a clip that delivers no frame makes no file.